Releasing an image mid-frame gets slower the more images the frame has drawn, because each release searches everything the frame noted. With many drawn images and many releases, this becomes quadratic. Releasing should cost about the same however many images the frame draws.

Right now recordImage appends each image pointer to the frameImages_ vector, skipping only when it repeats the last entry. releaseImage then does a linear std::find over that vector and also asks windowRenderer_->placesImage. So each release is linear in the frame's drawn images. I'll turn frameImages_ into an unordered_set and keep a lastFrameImage_ pointer, so a run of records of one image still skips the hash insert. The noting goes into a public noteFrameImage so that image placements can note through it too. That lets releaseImage rely on one contains lookup, though I still need to check that placements really call it. An insert that throws bad_alloc discards the frame, as before.

Clearing an unordered_set walks every bucket, so a frame of 100,000 images would leave each later frame paying for that. forgetFrameImages resets lastFrameImage_ and skips an empty set. When the bucket count is far above what the frame needed, it replaces the set instead of clearing it. endFrame and finishFrame should both call it. A test should time 5,000 releases beside 1,000 drawn images and beside 100,000, best of three, and check that the frame is not discarded.